When a TIFF page's directory has no usable width or length (the entry is missing, has the wrong type, or is zero), copying the page writes a size that libtiff reads as a page without image data. Such pages should be refused as damaged, with nothing left behind.

WriteTIFFPage checks only that sourcePage falls within records. It then takes the strip layout and copies the strips unchanged. A black-and-white page is copied without decoding, so nothing else notices when imageWidth or imageLength was never read as a real size. An absent size ends up written as 4294967295, and libtiff takes that for a page without image data. The cleanest place to stop this is right after the page record is picked, before StripLayout runs and before anything goes into the buffer. I return kTiffDamaged when either size is below 1, because the source is at fault here and not a strip read. The header comment listing the answers has to name kTiffDamaged too.

The test should patch a written one-page file in four ways: give the width entry another tag, zero the width, give the length entry a non-size type, and zero the length. Each load must answer kTiffDamaged, leave zero pages, and leave the page folder empty.